The [Kelvane] section of the settings file covers only https trust, desk notifications, the tray, the readings log and a bare metrics port. That leaves a lot out. Pages and proxies that need a login cannot be watched. A check has no overall deadline and no limit on page size. The metrics endpoint cannot use TLS or logins. Alarms cannot reach anyone away from the desk. Home Assistant cannot see the device. The pin accepts only a certificate fingerprint.

All of this should be configurable from the settings file. Passwords and tokens should live in separate files that only the user can read, and every setting should have a sensible default.

Today KelvaneSettings holds two text fields for secure pages: the CA file and a pinned SHA-256 fingerprint. It also holds yes/no switches for notifications, the tray and the readings log, a month count for keeping the log, and the metrics port, bind address and site. Equality is defaulted, so anything that compares settings to spot a change already picks up every field. Each field is also a key in a table built by MakeKeys, which parses the section, reports bad values and falls back to defaults.

The need is breadth. The request path has nowhere to get a page or proxy login, a deadline or a size cap. The metrics server has no certificate, client CA, minimum TLS version or users file. Alerting has only desktop notifications. I am adding plain fields with their defaults written inline. CheckDeadlineSeconds is 300, MaxPageMiB is 4096, MetricsTlsMinVersion is "1.2", MailPort is 587 with "starttls", and NtfyPriority is 5. I am grouping the fields by purpose with short comments, because this struct is effectively the documentation of the section.

Secrets never appear in the settings text. Each login and token names a file instead. SetOwnSettings reads the page and proxy password files with ReadSecretFile, and if one cannot be used it sends no login and writes an error line. This keeps the file passwords-free and lets one rule about file permissions cover every secret.

Choices such as MailSecurity, HeartbeatMethod, Mqtt, MqttTemperatureUnit and MetricsTlsMinVersion stay as strings rather than enums. The key table already deals in text. A small OneOf check compares case-insensitively and names the allowed words, so "TLS" is accepted, and "maybe" gets reported with the default used instead. Consumers will need to compare case-insensitively too.

There are a few edge cases. MqttPort uses 0 to mean 1883, or 8883 with TLS. MaxPageMiB becomes bytes through a shift into uint64_t, so its range check must keep it positive. Mqtt "remove" takes the entities out rather than merely turning MQTT off. With MetricsOpen a non-loopback bind may go without TLS and a login. The startup message should say which of the two cases holds. The pin key now takes a list that mixes key pins and certificate pins. PinLine must report the parser's own error instead of a fixed sentence.

Beyond the struct, MakeKeys needs an entry for every new field, using helpers for text, yes/no and number keys so the table stays readable. MetricsExport has to pass the TLS and login options to the server. The page fetch has to receive the deadline, the size cap, the logins and LoginOverPlainHttp.

The settings tests should pin down several things:
- a mistyped pin is kept and reported with the new wording;
- a key pin and a certificate pin together are accepted;
- choice words are accepted in any case;
- a word outside the choices is reported with the default named;
- an NtfyPriority of 6 is rejected while MailPort 465 is taken.